Filling an ItemArena with records is slow because each record lands on memory that no cache holds yet, so every new record waits on a fresh line. Allocation should get the upcoming memory ready for writing ahead of time, without changing which addresses records receive.

Today ItemArena::Allocate takes the last chunk, returns the address at chunk.used, and advances used by the aligned size. Nothing warms the memory beyond that point. Since records are written in a forward stream through fresh storage, each one probably stalls on a cold line. I will issue a write prefetch a fixed distance ahead. That distance is 1024 bytes, about ten records. The plain read prefetch and the per-object helper in the prefetch header do not fit: one brings lines in only to read, and the other targets objects that already exist. A write-intent prefetch makes the line arrive ready to be modified. I will add that helper next to the existing ones and include the header. pRecord becomes an unsigned char pointer so I can do arithmetic on it.

The target is the line ending the window: pRecord + aligned + kWriteAhead - 64, which assumes 64-byte lines. I only issue it when chunk.used + kWriteAhead <= chunk.capacity, so the address stays inside the current chunk. Near the end of a chunk nothing is prefetched, and the next chunk starts cold. A test should confirm that returned pointers, alignment and m_itemCount are unchanged, including for allocations that fill a chunk right to its capacity.